A unit's button record can hold a MIDI trigger channel outside the sixteen valid MIDI channels: sixteen and beyond, a huge number, or a negative one. Such a value is taken into the pad as it stands. The editor then shows a channel that does not read back as the same value. Whatever the unit sends, the channel read should be a valid one (0 to 15) whose text form parses back unchanged.

Today the button record decoder probably copies the stored channel into `midiInTrig.channel` without checking it. A bad record from a unit therefore leaves an impossible channel in the pad. `serializeMidiStatusMessage` and `deserializeMidiStatusMessage` are likely written for valid channels only. Through them such a value probably either shows as something the parser rejects or alters, or, for the largest int, risks overflow if the text form offsets the channel. I want to fix the value once, when the record is read, so every later consumer sees a valid channel. Teaching the text functions to cope with bad channels would leave the bad value inside the pad. Rejecting the whole record would throw away the name, functions and colour over one field. So I clamp: values above 15 become 15, negatives become 0, and 15 stays 15.

The test should set the channel on a sample pad, encode it with `encodeButtonRecord` and decode it again. It should then check the decoded channel and that the text round trip gives the same number. Rows cover 15, 16, 2147483647 and -1. I still need to confirm that the encoder carries the largest int and negatives through intact, so the test really exercises the decoder and not some wrap in the encoder.